When a title is closed and opened again, the learner starts over at the first card with the default speed, practice options and font sizes. The reader should remember per title where the learner stopped and their preferences. On reopening, it should offer to go on from that card.

Right now StepFontSize works out the next size with NextFontSize and applies it inline, returning early when that size is 0. Restoring saved progress needs to put an exact point size on FMainView and FSubView without stepping through sizes. So I am splitting the apply part out into SetFontSize(view, size). StepFontSize keeps its delta check and calls SetFontSize only when the size is not 0. That keeps the restore path and the keyboard path on the same font handling instead of copying the QFont code.

The resume notice is a label on pnText that sits along the bottom edge of FMainView. Its position comes from the main view's geometry, so LayOutTextPane has to call PlaceResumeNotice right after FMainView is sized. That way the notice follows resizes and the sub view toggling on and off. PlaceResumeNotice already returns early while lbResume is null, so early layout passes are fine. A test should check that the notice's bottom matches the main view's bottom, with and without the sub view. It should also check that a saved font size comes back exactly.